When a login ends (logout, expiry or a new password), the page's open event streams keep running and keep delivering daemon events to a session that is no longer valid. The page also cannot tell a dead stream from a quiet one, because the keep-alive is a comment, and EventSource never hands comments to the page. Streams should end with their login, and the page should get a periodic keep-alive it can see.

Today `EventStreams::open` takes only an id and the start events, so a stream has no idea which login opened it. When a session stops being valid, the only way to end streams is `end_all`, which would also cut streams of other logins and streams opened with no login at all (no password, or HTTP Basic). `keep_alive` appends ":\n\n" every `kKeepalive`. That keeps proxies from closing the stream, but the page never sees it, so the page has no way to detect a silent stream.

I'll give `EventStream` a `session` string, empty meaning none, and set it through a defaulted parameter on `open` so current callers still compile. I'll add `end_sessions`, which takes a predicate for validity rather than a list of dead sessions. That way the session store stays the single authority and this class never has to know how a login expires. It skips streams that are already ended, have an empty session or have a session `valid` accepts, marks the rest ended, and wakes them so the backlog drains and the stream closes. The keep-alive becomes an "alive" event with "{}" as data.

Tests should check that only the invalid login's streams end and are woken, and that sessionless streams are never passed to the predicate. The existing keep-alive test should expect the new event text. The server side still has to pass the session when opening a stream and call `end_sessions`, and that wiring needs a look.